The master's training statues use sculpt 28, which falls inside the beast sculpt range. So when a statue falls, it is drawn as a beast: coloured fur, plus a beast's dying pose. It should stay a grey stone swordsman that lies on the ground like the other fallen fighters.

Today IsBeast only checks that the sculpt lies between kFirstBeastSculpt and kLastBeastSculpt. Sculpt 28 is inside that range, so the statue counts as a beast. PaintStatue covers the statue's stone look, but wherever the painter dispatches through IsBeast, the statue probably gets beast frames, and the fallen frame comes out in fur colours. Shrinking the range isn't an option, because sculpts on both sides of 28 are real beasts. So I exclude kStatueSculpt inside IsBeast itself. That one change fixes every caller at once, with no special case at each dispatch site.

IsBeast needs kStatueSculpt, but the constant is currently declared locally below IsBeast. I move it into the header next to the beast range and explain there why the statue is excluded. The existing test of fallen fighters needs two updates. It should skip action 5 for the statue, since that is a beast's last dying frame and the statue has none. It should also check that every opaque pixel of the fallen statue stays grey, meaning its red and green, and its green and blue, differ by no more than 12. That check is what pins down the fur bug.